When an assembly is broken off (CTRL-C, SIGTERM, SIGHUP) near its end, the assembler deletes the listing and object file it has already written. Those files replaced the previous run's, so the earlier listing and last good object are lost and the directory is left with nothing. The record of the program's own outputs may also be left pointing at files that no longer exist. A break should leave things whole: either the previous run's files stay untouched, or this run's listing and object are both written and kept. The message "no files written" should be true whenever it is printed.

Right now `write_whole` pushes every name it writes onto `written`, and `asm_assemble_file` checks `stopped || app_break_pending()` after `finish`. If either is set, it calls `std::remove` on each name in `written`. The listing is written first, after both `may_replace` checks pass. The object file is built and written later, in the chain of branches that follows. So a break that arrives anywhere in `finish`, or just after it, deletes files that have already replaced the user's earlier output. Those files were also just recorded through `own_output_note`, so the record is left listing names that are gone.

The cause is the rule "a break leaves no output of this run behind". By the time the rule is applied, "no output of this run" also means no output from the previous run. Deleting cannot undo a replacement. I would rather make the break decide before anything is written. I will check `app_break_pending()` once, after everything needed for the writes is ready and just before the first write. If it is set, I mark the run `stopped` and return, so the old listing and object stay exactly as they were. If the check passes, both files are written. The break stays pending and is taken after the run, which is what the other outputs already assume: each is recorded as it is written, and the record survives any way out. A temporary-file-and-rename scheme would also work, but it is more machinery than this needs. It would also still have to decide what a break between the two renames means.

To keep the window between the check and the writes short, I build the object text first. That is `objfile_aof_text` for ".aof" and `object_data` otherwise, left empty when no object is due. The `may_replace` questions for both places also come before the break check, so both places are still looked at before either file is written. After that the branches only decide, in the same order as now, whether to write that prepared text. Errors skip the object, no code skips it, a failed listing clears it, and an empty object means it does not fit that file. The empty case can now set `unwritten` directly, because the branch before it already handles a non-empty `unwritten`. The ".aof" write keeps its own failure message and still gets `file_write_icon`. The other formats get "Can't open %s for output!\n" passed explicitly; I should check that this matches what `write_whole` used by default, so the wording does not change. The "No code or data" branch can test `!object_due` rather than repeating the address comparison.

In `asm_assemble_file` the `written` list and its clearing go away, and so does the deletion loop. The final check becomes just `stopped`, because a break that arrives after writing began no longer means the run failed. The comment there should say that a broken-off run wrote nothing. The "Assembly stopped by a break: no files written." message then holds true.

There are edge cases to consider. A break during pass one or two still sets `stopped`, and `finish` is skipped as before. If the listing's place is refused but no break is pending, nothing is written and `unwritten` carries the reason, as now. If the listing write fails, the object is not written. And if a break lands between the listing and the object, both are still written, which is the point.

Tests should pin this down. A break delivered before `finish` writes should leave a prior listing and object byte-identical, with the record still matching them. A break arriving once writing has begun should leave both new files present and recorded, so that the next run replaces them without asking. The message should appear only in the first case.